The in-memory client data set keeps no record of what changed. Once a row is posted or deleted it simply becomes the data. The LogChanges setting is accepted but does nothing, so the edits a user makes cannot be sent back to the database through the provider, and they cannot be undone. Deleting on an empty data set silently does nothing, and there are no post, cancel or delete events for forms to hook into.

I want posted inserts, modifications and deletions tracked while LogChanges holds. I want to be able to count them with ChangeCount(), apply them through the provider with ApplyUpdates() (keeping only the refused ones pending), and undo them with CancelUpdates(). Deleted rows should come back in their original place.

Right now Post() either writes the edit buffer back with postEdit() or appends the pending row to the data. Delete() drops any pending edit, returns quietly on an empty data set or at eof, and otherwise calls removeVisibleRow(recNo()). checkBrowseMode() only posts edits, so a pending insert is not posted when the user leaves the row. The header says outright that there is no change log, and LogChanges is a dead flag. That is why nothing can reach the provider's apply path or be reverted.

I want a per-row log that runs parallel to the source rows in RecordData. Each entry holds a stable id, a status (Unmodified, Modified or Inserted) and the original values. A separate list holds the deleted rows with their ids and originals. The stable id matters because CancelUpdates has to restore deleted rows "at their place". Sorting the surviving non-inserted rows and the deleted ones by id gives back arrival order, and the view's sort or filter order does not matter for that. The log is built lazily in ensureLog() the first time a change is logged, so a freshly opened data set costs nothing. It is cleared in Close() and in activateWith(), so a reload starts clean. Because deletion removes the log entry at the same source index, Delete() has to work in source-row terms: sourceRow(recNo()) and then removeSourceRow(row), instead of the visible-row removal it does now.

In postEdit, an Unmodified row becomes Modified only if some value really differs. Null-ness is compared first, because two nulls of different types should not count as a change. The original is captured at that moment. A row that is already Modified or Inserted keeps its first original. Deleting an Inserted row just drops it. Deleting any other row records the earlier original, or the current values if the row was unmodified. Delta() orders the changes deletes first, then modifies, then inserts, so that a key freed by a delete can be reused by an insert. ApplyUpdates keeps parallel reference lists in that same order. It reads the per-change error strings, where an empty string means written, marks written rows Unmodified, and keeps refused deletions pending. If the provider reports the whole apply as not done, I return at least one error and touch nothing.

Post() gains BeforePost and AfterPost around the actual write. It calls UpdateRecord() first, so bound controls have pushed their values. After BeforePost, I re-check the state, because a handler may have cancelled the row itself; in that case AfterPost is skipped. The insert path moves into postInsert(). checkBrowseMode now calls Post() for both editing and inserting, so leaving a row behaves like pressing a post button, events included. Cancel fires AfterCancel only when something was pending. Delete now throws on an empty data set or at eof, and runs AfterDelete.

The header has to declare the events, ChangeCount, Delta, ApplyUpdates, ApplyErrors, CancelUpdates, Insert() and the private log types. The provider and the remote connection need an ApplyUpdates that takes an UpdateDelta. The test app server needs an applyupdates endpoint. Callers that relied on Delete being a no-op on empty sets probably need a look.

Tests should check the following. ChangeCount after an insert, an edit and a delete. An edit that writes back the same values leaves no change. Deleting an inserted row leaves no change. CancelUpdates restores deleted rows in arrival order and drops inserts. ApplyUpdates keeps only the refused changes. BeforePost's Abort() stops the post. Close or reopen clears the log.